Error messages that the module shows to users are still in English, while its users work in Portuguese. A bad page number typed or pasted into the preview, for example, produces an English message. These messages should read in Portuguese so that operators understand them, and the tests should expect the Portuguese wording.

Today toInteger throws a ModuleError with the text "'%1' is not a valid integer value", and the preview shows it when a page number such as "3,5" or "99999999999" fails to parse. The badPageNumberShowsErrorAndKeepsPage test compares the displayed message exactly to that English string. The role-password check, the QApplication check in ModuleRuntime::ensureApplication, and the session-company and server-clock parsers also throw English text. I am translating these literals in place rather than bringing in Qt's translation machinery. The module has no translation catalogue that I know of, and a single target language does not justify one.

The %1 placeholder and the quotes around it must stay where they are, so the pasted text still shows up verbatim. The preview test data therefore becomes "'3,5' não é um valor inteiro válido", with the same pattern for the too-large case. Both cases should keep checking that the page does not change. The rolePasswordSetting test matches on a substring, so its expectation needs to move to "apenas letras e dígitos". The "missing" row still expects the variable name, which is unchanged. Other tests that match on these messages probably exist and still need a look.